The simple-mode alarm window has no way to choose which weekdays the alarm rings on. The alarm itself stores a set of days, and the playlist-mode window is gaining day buttons, but the simple window only edits the time, the on/off switch and the sound. It should also show the alarm's days as toggle buttons and save them on OK. If no day is chosen, OK should be refused with the usual "choose at least one day" message. Cancelling or closing must leave the stored days untouched, and reopening should show them again.

The simple alarm form today lays out the time row at y=128, the music label at 164, and the Change/Test buttons at 200. OK and Cancel sit at 248 and the playlist-mode button at 288, all inside a 371×336 window. There is no room for a row of day buttons between the time and the music label. LoadFromAlarm reads on/off, hour, minute and sound, and ImageOkMouseUp writes back the same fields plus single mode. Alarm->Days() and SetDays exist, but this form never touches them, so a user in simple mode can't see or change the days.

The playlist form is getting the same feature through a shared day-button helper built on ButtonRow vectors. It offers Days(*this, origin), Rows(), Load, Days() and Button(i), plus the DayButtons::kNoDay message. I'll reuse it here rather than hand-build seven images, so both windows behave the same. The helper works with the existing PlaceButtons, LoadButtonPictures, AddButtons and FreeButtonPictures from shell/ButtonRows.h, so I include that header. I construct Days at {32, 168}, which sits just under the time row.

Making room means pushing everything below the time down by one constant drop of 40, the same value the playlist form uses. The window height, the music label and the Change, Test, OK, Cancel and PlayListMode positions all shift, and so do their pressed-state offsets in AddPushButton. kTestAt also has to carry the drop, since it is shared by SetPosition and AddPushButton. The close button, the on/off switch and the time arrows stay where they are. A single named constant is easier to check than rewriting each number.

Picture loading now has a second step. `loaded` stops being const so I can AND in LoadButtonPictures(Days.Rows()), and the existing failure path handles a missing bitmap. FormDestroy frees the day pictures after the others. Order matters for AddButtons. The comment says buttons are registered in the order OpenWindow rests them, so the days go after the time arrows and before Change. That matches where they sit on screen.

On OK, the zero-days check has to come first, before CheckSoundFile and before any Alarm setter. A refused OK must leave the window open and store nothing, not even the edited hour. After that, SetDays goes next to SetOnAndTime so Save writes AlarmDays along with the rest. The cancel paths need no new code: LoadFromAlarm now calls Days.Load(Alarm->Days()), and reopening already goes through it, so unsaved toggles are thrown away like the time edits are.

Tests should pin down several things:
- The window bounds grow to 376 tall.
- Days reflect a seeded AlarmDays value such as 0x1F, and a button's picture changes when toggled.
- Each way of leaving without OK restores both the mask and the picture, and Alarm->Days() stays unchanged.
- OK and Enter store AlarmDays; clicking Sunday once in each case turns it off and then on again, so OK stores 0x3F while Enter stores 0x7F.
- Clearing the only chosen day and pressing OK shows "Choose at least one day\nfor the alarm.", keeps the window visible, and leaves the registry hour and days as they were. Choosing a day then lets OK through.